When the host sends a bank select for a part without a program change after it, the editor acts on it at once. It switches the part's bank and passes the bank select on to the instrument by itself. A bank select should only be half a pick: it should wait for its program change and go with it or not at all. Otherwise the shown bank and the instrument's state drift apart from what actually plays.

The instrument side of MIDIMessageManager now holds a bank select in deviceBankSelect until the program change on that channel takes it. It then sends the bank select and program change whole, and drops the bank select if the program change is blocked. The host road in the other test file changes the same way: a host bank select plus program change now arrives as the editor's programChange pair, no longer as a loose {0xB1, 32, 0x41} followed by an echo. So this block-callback test, which sends only an LSB 65 bank select and a note for part 2, now asserts the wrong outcome. It expects {0xB2, 32, 65} to reach the instrument and kMultiPartBank + 2 to read 1.

I rewrite the kEvents expectations. The test first calls midiSendThread->flush() so anything queued has had its chance to go out. Then only the note {0x92, 60, 100} should arrive, and the part's bank parameter should stay at 0. I extend the comment on the host call so it says the bank select waits for a program change. The point the test still pins down is that the host's call returns without waiting for the editor. The held bank select must not leak out by itself afterwards either.